Each GUI test file defines its own fake of the dialogs interface, and these fakes have drifted apart. One records message boxes as text and caption, one records only errors, and one answers the save dialog. The graph window tests also carry their own pixel-search helper and call graph-window and statistics entry points in older forms that take arguments they never use. I want every test to share one dialogs fake and one set of pixel probes, and the graph window tests to use the current, narrower calls. The tests should check the same behaviour as before.

In this test file, `RecordingDialogs` implements the `Dialogs` interface. It keeps every message box as a `Box` with `text` and `caption`, and it stubs out `ShowError`, `OpenFile` and `SaveFile`. Next to it sits `AnyOf`, which searches a clamped rectangle of a `QImage` for an exact colour. The file already includes `pixel_probes.h`, so `AnyOf` probably belongs there now. I still need to confirm that the shared header offers an equivalent with the same clamping before I drop the local copy. The other GUI test files each have their own slightly different recorder, and the save-result tests in particular need a preset answer and a record of open-dialog calls.

I am moving to one shared fake in `fake_dialogs.h` and pulling it in with a using-declaration, rather than keeping per-file structs. The fake has to hold the union of what the tests read. That means boxes whose members are named `text` and `caption`, the list of errors, the save answer, and a record of open-dialog calls that a test can check is empty. Because the graph form tests already read boxes by `text`/`caption`, they need nothing beyond the type swap, in the fixture and again in the per-scenario loop of `CurveHistoryOverReleases`. The save-result fixture moved from a pair to named fields and from `answer` to `save_answer`. Its `ADD_FAILURE` in `OpenFile` turned into an assertion in `TearDown`, so the failure message still names the cause.

`DELGRAF` has two forms in use here. One takes no arguments and reads the state itself. The other takes a count, years, model and chronology, but only the count and the model matter to the history shift. The narrowed call takes just the count and the model. Tests that used the no-argument form now pass `state.NUM` and `state.ANOTHER_GR_MIDDLE` explicitly. Tests that passed years and chronology drop them.

The first call in `WindowControlsAndShowing` needs care. It happens before any run, and it expects `KURS_OLD` to stay an empty `REAL100`. It stays valid only if a fresh `ModelState` has a zero `ANOTHER_GR_MIDDLE` and `NUM`, which is probably so but is worth a look. The longer-rerun case in `NewCalculationKeepsTheHistory` must still show that entries beyond the count come from the old history. `KURS_OLD[3]` must stay 0.7 and `KURS_OLDER[3]` must stay 0.

On statistics, `CORRELATION` and `SYNCHRONICITY` computed and displayed in one step. The split form calls `ShowCorrelation`/`ShowSynchronicity` with the output of `CorrelationValues`/`SynchronicityValues`, which the test already uses to build its expected texts. The test is therefore more direct: both sides come from the same values. The rerun half still has to show that equal repeated results turn all three labels black. `SetStatLabel` now takes only `std::string`, so the "75%" case becomes a `std::string`. The test still pins down the text and colour of labels 1 to 3, and it still checks that label 4 is ignored.

The other affected files follow the same pattern. The slider tests move from the `SliderMin`/`SliderMax`/`SliderValue` calls to the tuned-parameter table. The toolkit tests use the Qt accessors directly. Everything should compile against the shared header, and the pixel assertions in the chart tests should behave identically after the switch to the shared probes.